The new page check should warn when a picture will make the exported page heavy. Encoding every picture just to weigh it is too slow for a check that should open at once. A cheap ceiling on each picture's size, taken without decoding it, is wanted, and it must be honest where no ceiling holds.

Today the only way to learn what a picture will weigh on the page is webPictureBytes. It decodes the picture, sizes it to how it is shown and encodes it again, and webPictureFiles spreads that work over the cores. The page check probably wants only an upper limit to compare against a threshold. I can get one from the stored bytes with their metadata stripped, because the copy made anew replaces those bytes only when it is smaller. So I am declaring webPictureSizeBound in this header, next to webPictureBytes, and adding the optional include.

The bound does not hold everywhere, so it returns an optional rather than a guessed number. A WMF or EMF is drawn to a raster, so its stored size says nothing about the page copy. A picture turned by its tag is probably re-encoded regardless of size. When withoutMetadata cannot follow the file's structure, I return nothing rather than trust the raw size. Tests should pin that the bound is never below the size of webPictureBytes for ordinary JPEG and PNG pictures, and that metafiles, tag-turned pictures and malformed files give nothing.